Document and Frame currently expose their frame and layer lists and their current positions as plain public members. Any caller can clear the lists, push to them, or set currentFrame or currentLayer to an index that is past the end, and nothing stops it. The layer-cache and onion-skin code, the copy helpers and the tests all read and write these fields directly. We want the lists and positions encapsulated, with every current index clamped to the list it points into. Callers, including this compositing code, should still get the same frame and layer indices and iterate layers the same way.

Right now this compositing file reads the positions straight from the fields. onionSourceFrame starts at animation.currentFrame, walks backwards with wrap to find an enabled frame, and falls back to currentFrame. rebuildLayerCaches and updateLayerCaches split the current frame's layers at frame.currentLayer, with the below cache taking the range [0, currentLayer) and the above cache taking [currentLayer + 1, layerCount). rebuildOnionSkin iterates frame.layers as unique_ptrs and dereferences each one. All of this depends on Document and Frame exposing their internals. Elsewhere the same fields get assigned freely, for example `f.currentLayer = 0` and `d.currentFrame = 2`, and frameCopy clears and refills the layers vector by hand.

The fix is to make those members private. Reads go through currentFrameIndex() and currentLayerIndex(). Writes go through setCurrentFrame and setCurrentLayer, which clamp the index and return the value they settled on. The tests expect clamping in both directions: -5 becomes 0, and 3 or 99 becomes the last index. Bulk replacement goes through replaceFrames and replaceLayers. Iteration uses frames() and layers(), which yield Frame& and Layer& directly, not pointers, so loops here become `for (const Layer& layer : frame.layers())` with `.visible` and `.image`. I could keep the fields public and only add accessors, but then nothing enforces the bounds. The point is that no caller can leave a current index dangling.

In updateLayerCaches, currentLayerIndex() is now called in several places: the below and above lambdas and the two passesToUpdate calls that pick which cache the second thread takes. I'll read it once into a local, current, right after taking picture.current(). That keeps the below/above split consistent across the lambdas and the comparison, and it reads better. I'll do the same in rebuildLayerCaches. The lambdas capture by reference, and current lives for the whole function, so that is fine. None of the arithmetic changes, so the split is exactly what it was before.

Other code has to change too. The copy helpers build their vectors locally and hand them over with the source's current index. The test fixtures and the reader-soundness checks switch to the accessors. Any remaining direct uses of currentFrame, currentLayer, frames or layers across the project probably need the same treatment, and the compiler will find them once the fields are private.

Tests should pin down the clamping table for both setters, including the negative and past-the-end cases, and the return value matching what the index ends up as. The existing cache and onion-skin tests should pass unchanged, since the layer ranges and the onion source frame are computed from the same values as before.